The browser handles a missing catalog file differently at each place it reads one. Some places put a hard-coded status message, some change the window caption, some show nothing, and some fail in an error box. A separate checker tool has to guess which of these the user will see. The behaviour for each catalog file should be defined once. The browser and the checker should both use that definition, so the user sees the same result for a missing file and the checker reports it accurately.

In this file, showPhotoAt composes the photo path and puts it in the status bar. It then looks the file up with findCatalogFile and, if the file is missing, overwrites the status bar with "Изображение отсутствует". fl1Click reads the clicked line back from the status text and cuts the part code with an inline NextToken call on a scratch copy. Each read site has its own version of this kind of handling, so the same logic is repeated across the form. The checker's claims about what a missing file shows can drift from what the browser actually does.

I want every lookup to go through the form's routeFile with a named route from FileRoutes.h, such as routes::partPhoto. The route decides what a missing file shows, so the local else branch goes away. The route must still carry the same status message, and the status bar must still show the path first, because the user waits during the test. Button5Click is moving its token cutting into a PartLine helper, so I will use partCodeOfLine in fl1Click to keep both on the same split rule. A test should pin down that the code taken from a line matches the old first-token cut, including a line with leading spaces. It should also pin down that a missing photo still leaves the message in the status bar.